Several things in the network menus need fixing. In the lobby, a chat line wider than the chat box is cut off at its edge, so most of a long message never shows. A host who presses Esc ends the session for everyone at once, with no warning. When hosting fails, for example because the port is taken, the dialogue keeps retrying for ten seconds before giving up. The session list always says it is looking, even when the search knows why it finds nothing. And for a weekend or championship race, clients are not told which session the host is racing.

The lobby's chat label is filled from the newest lines of `lobby.Chat`. It takes as many lines as the label has rows, which is `m_nHeight / m_nRowHeight` with a floor of one, or `kChatRowsShown` when there is no usable label. Each line becomes one newline-separated row. Nothing checks how wide a line is, so the label just clips it, and only about 45 of the 96 characters a line may hold are visible. The fix is to work in rows rather than lines. Each line is broken into rows that fit `m_nWidth`, measured with the label's `TextExtent`. The break goes at the last blank that fits, or where the row is full if no blank fits. I walk the chat from the newest line backwards, prepend each line's rows until I have at least as many as the label shows, and then drop the oldest surplus. That way the newest row always sits on the last row of the label.

The wrapping has some edge cases. `TextExtent` can throw when the label has no font, so I treat that as "fits" and the line stays on one row. The same applies when there is no label or its width is not positive. The inner search starts at a length of one, so every pass removes at least one character and the loop always ends, even for a label narrower than one glyph. A blank at position zero is not used as a break, because that would emit an empty row. The blank a line was broken at is dropped so the next row does not start with a space. Measuring grows the prefix one character at a time, which is quadratic. Chat lines are short and the label is small, so I accept that cost rather than adding a cache.

Leaving the lobby is the next item. In `CommandMulti03`, case 0 simply returns true for a player who has not joined, which is the host, and his leaving ends the session for everyone. The host should be asked first. I show a yes/no `platform::message_box` that says so, but only when `session->PlayerCount()` is at least two. A host alone in his session has no one to hurt and keeps leaving at once. The joined client's path, which waits for the host's confirmation, stays as it is.

Hosting failures come next. `DrawDlg04` calls `session->Host(...)` every frame and, by the lobby's own account, keeps at it for ten seconds. A taken port will still be taken on the next frame, so when a host's attempt returns anything but `kNetOk` I set `m_nNextState` to `kMenuEndState` and end the dialogue at once. Clients enumerating sessions keep retrying, because a session can appear later. Showing the reason after the dialogue closes is probably handled where the dialogue's end is processed, and that still needs a look.

For the start, I write `TheChampionship().GetSessionKind()` into `m.User[2]` before `ApplyDescription` when the game type is 3 or 4, but only if the kind is within 0..6. Clients then learn which session the host races whatever screen they are on, because the description goes out before the start messages. On the session list, `DrawMulti02` reads `g_Multi.SearchNote` and shows it in place of "Looking for sessions..." when it is non-empty. It still shows nothing when no connection has been chosen. The note is cleared and the search start time is set in `SelectConnection`, and the search logic fills the note in after its timeout.

Tests should pin the row splitting. A line that fits stays whole. A long line breaks at the last fitting blank and loses that blank. A blank-free line is cut where it fills the row. A label without a font gives one row. With more rows than fit, only the newest rows remain and the newest row is last. The host's leave prompt should appear only with two or more players, and a failed host should end the dialogue on its first frame.